The director's state JSON is built by reading the main window's controls directly. It finds the task from whichever option button is selected, takes the times from the two setting clocks' text, and asks the live schedule runner where it stands. So what is published depends on widget state, not on the cycle the engine actually runs, and it does not report which phase the cycle is in. The JSON should come from the engine's own view of the cycle, should include the phase, and should report the schedule's place from that same view.

Today `directorStateJson` takes a `Form1` and a `ScheduleRunner`. It scans `Option1` to `Option4` for the selected caption and reads `Clock2` and `Clock3` through `clockTimeText()`. For the schedule it checks `runner.loaded()`, walks `runner.schedule().rounds` for the group counts, and maps `runner.state()` through a local `stateName` switch. The runner is also moving off `Form1`: it now takes a `Cycle`, gains a `place()` that returns a `SchedulePlace`, and its `State` becomes `ScheduleState`. Reading widgets here would keep a second path into the window alive. That path can also disagree with the settings the cycle actually committed.

I'll change the signature to take a `CycleSnapshot` plus a `const Schedule*`. Phase, task and both times come from `cycle.phase` and `cycle.settings`, using the shared `phaseName`, `taskCaption` and `scheduleStateName` helpers. I'll drop the local `selectedTask` and `stateName` so the names live in one place. I'll add a small `text` helper to turn a `string_view` into a `QString` using its explicit size, because a view need not end in a null. The schedule block should appear only when both `cycle.schedule` has a place and the pointer is non-null. Group counts still come from the schedule itself, and round and group from the place, both still shifted to one-based.

Every caller must now build or hold a snapshot and pass the schedule, and those call sites still need a look. Tests should pin down four things. The new "phase" key is present. Task and times match the snapshot's settings rather than any widget. "schedule" is left out when the place is empty or the schedule pointer is null. Round and group come out one-based, with "groups" listing each round's group count.